The effect's Process call accepts channel and frame counts that no host could actually mean. For example, it takes a huge output channel count when frames is zero, or a frame count just under the old overflow guard. The in-process effect and the out-of-process proxy can then react differently, and they may start work or size shared memory before giving up. Both paths should refuse such counts with E_INVALIDARG before doing anything. The widest legal channel layout and the largest legal block should still produce identical samples through both paths. The parity tests should prove both behaviours.

Today CZuVstEffect::Process checks the sample size, a null output, negative counts, and frames above INT32_MAX / 8. Nothing bounds the channel counts. A call with 0x7FFFFFFF output channels and zero frames passes, and so does a frame count of exactly INT32_MAX / 8, because the comparison is strict. The proxy works out the room an audio call needs in the shared block from these same arguments. An absurd count therefore either asks it for a lot of memory or fails for a reason that has nothing to do with the proxy's own argument check. That breaks the promise the Parity suite makes: local and remote must answer alike.

I want one pair of limits, a maximum channel count and a maximum block size, enforced the same way on both sides. The local effect checks them next to the negative checks, before it looks at kernels or the loaded effect. The proxy refuses on the same condition, and it sizes the bulk room for a refused call as zero, so the refusal comes from the check and not from running out of room. I could instead just tighten the overflow guard to a smaller number, but that leaves channels unbounded. It also keeps the proxy's behaviour tied to how big its block happens to be.

The test has to cover both sides of the boundary. For refusals I add calls with one channel over the limit, in input and in output, plus the 0x7FFFFFFF output channel case at zero frames. I also add one frame over the block limit and the INT32_MAX / 8 frame count that the old guard let through. The existing check that the sentinel output buffer stays all 0x55 then proves no work was done. For acceptance I add a layout at the maximum channel count in and out, at 64 frames, for every plug-in. The layouts become a vector so I can append a maximum-size PCM16 block only when the plug-in is ours. One of the distribution's plug-ins corrupts its heap at that size, so it is left out of that case.

SetBlockSize should announce the largest block the run will use, as a host would. For our plug-in that means the maximum block size; for the others it stays 4096. The limits live in a shared header and are used by both the effect and the proxy's marshalling, so those have to change together with this test.